If a DefaultCaptureStorage is destroyed while a listSessions() call it started is still pending, the pending listing is not safe to await and may not complete correctly. Callers, often UI code, can drop the storage before the listing finishes. The returned future should still resolve with the correct, validated session list.

listSessions() returns a UiFuture that finishes off the UI thread, where partial captures are validated, sorted and profiles are read. That background work probably captures `this` or reaches storage members such as the documents path and any cached state. When the storage goes out of scope first, the work touches a destroyed object. The fix is to let the background job own everything it needs: a copy of the directory path plus any shared state, held by value or through a shared pointer, instead of a reference to the storage. I prefer this to having the destructor block until in-flight listings finish, because that would stall the UI thread for slow disk I/O. Other async methods on the storage probably share the pattern and need a look too.

The test writes one partial, initializes a short-lived storage in an inner scope, and starts listSessions() there. After the scope ends it awaits the future and checks for exactly one session named "a.partial" with isValid true. That proves the result is still fully and correctly computed, not just that nothing crashes.